The game window has keyboard shortcuts, but nothing on screen tells a player about them. The arrow buttons have no tooltip at all. "View your base", "View your hero" and "Close" give no hint of a key. End Turn, Menu and the in-game menu's Return button have no tooltip. Every control that a key can trigger should have a tooltip that ends by naming that key in parentheses, such as "(B)", "(Enter)" or "(Esc)". That way a player who hovers over a button learns the shortcut, and the shortcuts stop being hidden knowledge.

In buildLayout the four "move" picture buttons get an empty string as their tooltip. The base and hero buttons say only "View your base" and "View your hero". The close mark baz8 says "Close". btn3 (End Turn), "menu" and "mn(3)" (Return) are created through b.button with no tooltip set at all. The keys themselves already work, since there are key tests such as the one about hidden or disabled controls. The gap is only in discoverability: what a click does and what a key does are never connected in the UI.

I'll write the key into each tooltip as literal text with one fixed form: a short description, then the key name in parentheses at the end. Examples are "Scroll up (Up arrow)" and "Save, load or end the game (M)". I could instead build the tooltips from whatever table maps keys to controls. That would keep the two from drifting apart, but the layout here is a flat list of literal strings. Reaching into the key handling from the layout would couple two things that are easy to read separately today. A test that checks the pairing catches any drift just as well. For the arrows I'll add a small array of tips next to arrowX and arrowY, matching their order: up, left, right, down. b.button already returns a reference whose tooltip I can set, so End Turn, Menu and Return just gain a tooltip there. A short comment will state the convention.

There are a few edge cases. The End Turn caption carries a changing count like "(10/10)". That lives in the caption, not the tooltip, so the tooltip "End your turn (Enter)" is unaffected. Return and the close mark both name Esc. Probably only one of them is visible at a time, so sharing the key is fine, but that is worth confirming in the key handling. The log button is bound to L and needs a tooltip ending "(L)" as well. Its definition is elsewhere, so I still need to look at where it gets its tooltip and make sure it follows the same form. Any other key-bound control I find should follow it too.

The test should go through every control that a key drives: move(0) to move(3), btn1, btn2, btn3, menu, logButton, mn(3) and baz8. After starting a game, it should assert that each tooltip ends with the expected parenthesised key name. On failure it should print the control's name and the actual tooltip, so a wrong or missing entry is easy to spot. Checking the ending, not the whole string, leaves the descriptive wording free to change.